A deployment graph should follow a file while a capture is still writing it, growing as lines arrive instead of rereading the file. Today only the whole-file reader knows how each instrument family's data lines are parsed, so live rows cannot be read consistently with how an opened file reads.

Today `readLayout` chooses the line parser for the captured families (1, 3, 5, 6, 8) inside its switch. `readFamily4` reads the mode line and, for free running, reads the rate, skips a line and converts the start date and time, throwing an error that names the file when it does not convert. For pressure trip it skips three lines. All of this sits in an anonymous namespace and works on a `LineReader`. A live view that receives lines one at a time cannot use it. Copying the family table and the family 4 header handling would let the two readers drift apart, so I am moving those decisions into functions declared in the header.

`capturedLineParser` returns nullptr for families that are not captured, so `readLayout` can fall through to it after the translated and family 4 cases. `family4Mode` classifies the first line. `family4Rule` builds the rule from the `Family4HeaderLines` (3) header lines. This splits "which lines are header" from "how to read them", so a live reader can gather the header first. A None mode still reads no lines. The file read should behave as before.

Tests should check that families 2, 4 and 7 get nullptr, and that both mode strings map to the right `Family4Mode`. They should also check that a bad free-running start throws with the file name, and that pressure trip ignores the header contents.